Several windows, this microthermometry text helper among them, borrow the "---" placeholder and the Celsius offset from a header that belongs to the molar-volume window. Other windows each define their own 273.15 constant. These shared text bits should live in the common kit, with one definition each, and every window's output should stay exactly as it is.

Right now this file includes the molar-volume window's phase-property text header just to get kNoValue. It uses that as an unqualified global in criticalTemperatureText, which shows "---" when T is not above zero, and in limitCellText for the NoValue cell. That couples windows that have nothing to do with molar volume. Meanwhile the salinity, pure-NaCl and critical-curve windows each keep a private kCelsiusZero of 273.15. I'm moving the header into app/kit and putting kNoValue in the kit namespace, next to kit::formatNumber and kit::formatHundredths, so call sites say where it comes from. One shared kCelsiusZero replaces the local copies. Keeping the header under the molar-volume window and only deduplicating the constants would leave the odd dependency in place.

Every includer of the old path has to switch. Here that means qualifying the two kNoValue uses. kCelsiusZero stays unqualified inside ThTm. The window code already drops the ThTm:: prefix, so any ThTm-local copy probably needs to go to avoid two competing definitions. Tests should confirm the texts are unchanged: "---" for missing values, "liquid*", "> 1200", and critical temperatures in Celsius to two decimals.